The test graphics backend keeps every draw record and costs no time to render. Long runs therefore churn through records they never inspect, and the engine speed test sees an endlessly fast machine and picks its largest tests. Tests need a way to record only the operations they check while still counting the rest. They also need to give each draw a render-time cost so the speed test behaves as it would on a real machine.

Today the test display records every drawing call in full and trims itself in `Keep` when it holds too many. A long run that checks only text or lines still builds a record for every rect, image and grab. Drawing also takes no virtual time, so anything that times frames against the test clock finds drawing free. I'll add a per-operation "kept" flag and a per-operation counter to the display, so a skipped draw still shows up in `DrawCount`. An empty list means keep everything, which is also the state after a reset, so existing tests stay unaffected. Filtering with a plain predicate would lose the counts, which is why I'm using flags plus counters.

For the cost, I'll count draws since the last `SubmitDraws`. At each submit the clock moves on by draws times the cost in microseconds, and any remainder under a millisecond carries over to the next submit. Draws that are only counted cost the same as kept ones. The default cost of 0 leaves the clock alone. Tests should pin down several things: the kept order, the counts per op, the clock values with the carried remainder, and that a reset zeroes the counts and restores keep-all.